Service result codes ("error_code", "ret", "errno", "result") are read differently in every caller. Some callers clamp or truncate odd values such as 0.5, booleans, out-of-range numbers or loose text like "+4" or "0abc". Those values can come out as 0, which means success. We want one strict reading everywhere: only an exact whole number that fits in 32 bits counts as a code, and anything else is taken as a failure.

Today each caller has its own parser. The social error path clamps doubles to int and maps true to 1, so 0.5 reads as 0. The REST reply check accepts any text made of "+-0123456789". The QQ share handler caps its text at under 10 characters. The login service uses exactIntegerOf, which works on the 64-bit range, so a code beyond 32 bits is never checked against the int32 range. Because the rules differ, the same reply can count as success in one place and failure in another. I want a single reader in the Json helpers, next to exactIntegerOf, that returns an optional int32 for a number, or for text that is exactly a JSON integer: an optional "-", then digits, with no leading zeros, no "+" and no blanks. Values outside int32 give nothing. A second variant takes the caller's failure code, so the result can never quietly become 0.

Then each caller switches over. VRSocialError uses kUnreadableCode, errnoOf uses kUnreadableErrno, the QQ handler uses 1, and intField keeps its fallback. The REST handler goes through errorCodeValue, which probably needs a look to confirm it reads the same way. A table test should cover 0, "0", 0.0, "-4", " -4 ", "+4", "00", "-", 0.5, ±2^32 as numbers and as text, the int32 limits, "abc", "0abc", "", true, false, null and an object.